The InfluxDB forwarder sends a login over plain http without asking the user, logs in with an empty password when the stored one cannot be read, and uses any user:password written into the shared project's URL. The forwarder should instead refuse with a clear status message.

Today the InfluxWorker constructor only rejects a URL that is not http or https or has no host, and a missing database. Anything else goes ahead. So a `user:pass@` login in the project file's URL goes out as it stands, and a user with an unreadable stored password logs in with an empty one. Over http, Basic authentication is just the password in base64. I check `base.userInfo()` right after the scheme test and refuse it. Then, only when `settings.user` is set, I surface `settings.passwordProblem` and refuse an http login when `settings.cleartext` is Refused.

Unset, from projects saved before the choice existed, keeps sending as it did, so those setups don't break. The settings need the cleartext choice and password problem fields. MqttWorker gets the same rules, keyed on TLS. The dialog gets a tristate checkbox. Tests should check that a refused case makes no /write or /ping request and names the problem text.